Date and time text handling is split awkwardly today. The events code includes its own DateTimeText header and calls formatDateText and related functions unqualified, while the locale type and parse helpers are reached through platform. Those formatting and parsing rules are plain value logic and have nothing to do with platform services. The events code, its tests and benchmarks should all use one shared home for the locale formats and the date/time text conversions. That keeps the list text, the pickers and the due rules agreeing on a single definition.

Right now the events page test includes an events-side DateTimeText header. It builds a platform::LocaleFormats for every locale QLocale::matchingLocales reports, and it calls formatDateText, formatTimeText, parseTimeText and parseDateText unqualified. DueRule goes through platform::parseDateText and platform::parseTimeText instead. So the same conversions are reached under two names depending on the caller, and the locale type sits in platform even though it is only a value built from a QLocale.

I'm putting both the locale formats and the text conversions into a core layer and qualifying every call with core::. I could keep an events-level wrapper that forwards to core, but that leaves the two spellings alive, and it's exactly the split I want gone. Qualifying explicitly also makes it obvious at each call site that these functions are shared and don't belong to events. Everywhere it's used, the Platform object still comes from fake.services(). Only the locale type moves; its construction from a QLocale is unchanged.

Other callers move too: the page's datePickerFormat switch over core::DateOrder, makeNewEvent, readSchedule and readHourlyTime in DueRule, and the scheduler benchmark's kLocale. The page's icons come from widgets now, so that include changes as well. Anything else that still includes the old events or platform headers needs a look. This test's round trip should keep holding in every locale. Text written through the pickers, DTPTime and DTPDate, has to parse back through core::parseTimeText and core::parseDateText to the later time and to the date 360 days earlier, and no errors should be reported.